The scene node pool tests leave several node behaviours unchecked: turning a node to face a point (including the flat variant and aiming under a rotated parent), converting a local point to world space, stopping a node's motions, randomising a single rotation axis, lights created from a packed colour, and releasing a child that sits in the highest slot in use. These are used by effects and scenes, and a silent change to an angle convention or to release bookkeeping would be hard to spot. I want tests that pin these behaviours down before anyone refactors the pool.

The existing tests cover parent/child release, overlays, the base-then-parent-then-own world transform via localToWorldVector, and which node lights the scene. Nothing checks aimAt, aimAtXY, localToWorldPoint, stopMotions, randomizeRotation or createLightPacked. It also does not check release when a child lives at the top slot. I am adding cases to the existing fixture rather than a new file, because they need the same pool, model and light helpers.

The slot edge case comes first. Releasing a parent probably walks the pool for children up to highestUsed(). If that bound is exclusive, a child in the top slot would survive its parent. So I create a node, assert its index equals highestUsed(), parent it to the stayer, release the stayer, and expect the child to be inactive. After that I recreate into slot 0 and create one more node, which the test's comment treats as the last slot. Then releaseAll() must leave activeCount() at zero. This catches the same off-by-one in the release-everything path.

For aiming, I want the convention stated in the test. Yaw is atan2(x, z) and pitch is -atan2(y, |(x, z)|) of the direction, in degrees. The node sits at (10, 10, 0), and each case gives simple angles: +x gives yaw 90, -x gives -90, the diagonal back gives -135, and straight "up and forward" gives pitch -45 with yaw 0. For aimAtXY I use a target far off in z. The expected result matches the target having the node's own z, which is what "keeps its height" means here. Rotation is reset between cases so one case cannot leak into the next. The direction has to be taken in the parent's frame, so there is one case with a parent rotated 90 degrees about z. World +y becomes the parent's +x, so the expected yaw is 90. An implementation that aimed in world space would fail this case. Alongside the world-transform test I also check localToWorldPoint, which, unlike the vector form, must include the translations.

stopMotions is meant to freeze a node completely. I give it a velocity and a lifetime of 2, stop it, and run three updates, one more than the lifetime. The node must still be active, its time must stay 0 and its position must stay at the origin. This pins down that stopping also clears the lifetime, since a lifetime of 0 means endless.

For randomizeRotation with only y selected, I seed RandomGenerator with 5 and draw getFloat(360) to learn the expected value. Then I reseed and call the method, and the y rotation must equal that draw. The x and z rotations must stay exactly 0, which shows the unselected axes are not written. If they were written, a different draw would also land on y. The generator has to be created and destroyed around this, since the test fixture probably does not own one.

Finally, createLightPacked with 0xFF804020 should decode red 0x80, green 0x40 and blue 0x20 into 0–1 floats, leaving alpha out. I check it with the existing expectLight helper. Tolerances are 1e-3 for the angles and four-ULP float equality (EXPECT_FLOAT_EQ) where values are copied directly.